When the chip in the socket reports an ID other than the chosen chip's, the command line has no distinct outcome for it. Scripts should see a wrong chip as its own exit code. Users also need options to go on anyway despite a mismatched ID, or despite a file larger than the chip.

Right now the ExitCode enum covers usage errors, no box, file trouble and interruption, but nothing for a chip whose ID differs from the one chosen. A script therefore cannot tell a wrong part in the socket from the other failures. Options also has no way to carry the user's wish to continue past that ID question, or to treat an oversized file as a note rather than an error. I add kExitWrongChip = 5, and two booleans, ignoreId and allowSizeMismatch, both false by default so current behaviour holds unless asked for.

The parser sets them from --ignore-id and --allow-size-mismatch. Session passes ignoreId into the prompt's constructor, so only the ID question is answered and --yes/--no stay separate. According to the help text, refusing that question or answering No ends the run with exit 5. Tests should check that exit code, that --ignore-id lets the run continue, and that each flag defaults to off. Where the size check reads allowSizeMismatch still needs a look.